Small page sets of general heaps are about to come from larger reservations of 1 or 4 MB rather than from their own 64 KB reservations. The public space statistics must still make sense then. Callers reading VR_SpaceStats need to know what "reservations" counts for small page sets, and that free slots of those units are counted too.

Today the space accounting counts every reservation as one: SpaceReserved, SpaceReleased and SpaceRetag each add or subtract exactly one. DetachPageSet hands a small page set back through ReleasePages with its own reserved size. Once 64 KB small page sets are carved from units of 1 or 4 MB, the operating-system reservation is the unit and not the page set. So the one-per-reservation rule either under-counts page sets or counts units. I'm giving those functions a reservations count and adding SpaceCountReservation, so each page set counts as one while the unit's address space is tagged VR_SPACE_SMALL. That tagging means a unit's free slots show up in reservedBytes.

The header only needs its comments to say this. The VR_SPACE_SMALL comment will mention the units and their free slots, and the reservations field will say that a page set counts as one. The struct layout stays as it is. The region-map validation also has to accept a page set whose allocation base is an unmarked unit base.

A test should check these points:
- Allocating and freeing small page sets moves reservations by one each.
- reservedBytes includes the unit's free slots.
- ValidateRegionMap passes when a unit's first slot is free.